Key presses reach the program without the state of Shift, Ctrl or Alt. So text boxes cannot extend the selection, select all or use the clipboard, and KeyDown cannot see modifiers. Controls whose text the chosen font makes larger than the design are also clipped at their designed size. Modifiers should pass through to the key events, and such controls should get the room their text needs.

Today the adapter turns a Qt key event into a Windows key code with vbKeyCode and calls input().key with that code alone, so modifiers are lost. The model now has a key overload that takes the ShiftMask bits. That means I need vbShift next to vbKeyCode to map Qt's Shift, Control and Alt modifiers to vbShiftMask, vbCtrlMask and vbAltMask, and keyEvent has to pass the result. Letters and digits should then come from e->key() and not from e->text(), because with Ctrl held the text is probably a control character and the letter would be lost.

For geometry, sync(Geometry) sets the widget to the designed pixel rect. I want a virtual fitted hook that returns the rect unchanged by default. Each subclass can then grow its own widget when the font needs it, and the shared geometry code stays simple. Tests should pin down Shift+arrows extending a selection, Ctrl+A, Backtab as Tab, and an unchanged rect for adapters that do not override the hook.